Playback speed misbehaves in two cases. A speed that is not a number, passed to setting the speed or to playing forwards or backwards, is stored as-is instead of meaning normal speed. Pressing fast forward or fast rewind again and again keeps doubling the speed without limit, so the jumps grow until they go wrong. NaN should mean normal speed, and repeated presses should stop doubling at 1024.

Today SetSpeed clamps only with "x < 0.1" and "x > 16". Both comparisons are false for NaN, so speed_ becomes NaN. ClampPlaySpeed takes fabs(x), and a NaN also slips past its "> 16" and "== 0" checks, so Play and PlayReverse probably carry NaN forward too. Infinities already work: +inf is cut to 16, -inf to 0.1, and in ClampPlaySpeed fabs turns -inf into inf and then 16. So only NaN needs an early return. I treat it as "no speed given", which is 1.0, the same as Play(0) getting s == 1. I don't cut it to either end, because it has no size to compare. FastForward and FastRewind set speed_ directly to s * 2 while the state is Play or PlayReverse and s >= 16. Nothing bounds that, so enough presses push the jump distance toward overflow.

I'll add a class constant of 1024 next to the other limits and take the smaller of the doubled value and that limit. Since 16 doubled six times is exactly 1024, the cap is reached cleanly. Clamping in SetSpeed would be wrong, since that path limits at 16. Tests should cover SetSpeed with NaN, +inf and -inf, Play(NaN), PlayReverse(-inf), and many repeated presses in both directions. After each press the speed should stay at or below 1024 and the position within the recording's size.